The voice benchmarks for the subtractive and patch-bus instruments hold at most one pool's worth of voices, so the heaviest case is tied to each instrument's fixed POOL_SIZE. Their only counter echoes the voice count back, which tells us nothing new. We want both to measure a fixed, larger number of held voices, the same for both instruments and matching the wavetable benchmark, and to report how many such voices fit in 70 % of one core. That makes the results comparable across instruments and answers the real question of how much polyphony a core can carry.

Right now renderVoices creates the instrument, applies a patch and fires one note-on per voice. It then renders one second of audio, 345 blocks per iteration. The heavier argument, and the polyphony each patch sets, is SubtractiveInstrument::POOL_SIZE or PatchBusInstrument::POOL_SIZE. So the measured load is capped by whatever the pool happens to hold, and each instrument is measured at a different size. The only counter is "voices", which just repeats state.range(0).

I'll pick one count, HELD_VOICES = 64, and use it for both polyphony parameters and the larger benchmark argument. That decouples the benchmark from the built-in pool size. Since 64 may be more than the pool holds, renderVoices has to call instrument->growPool(voices) before sending the note-ons. Otherwise, with polyphony at 64 and too few voice slots, later notes would steal earlier ones and we'd measure fewer voices than we claim. The wavetable benchmark is moving to the same 64 voices and the same growPool call, so the numbers line up.

I could have raised POOL_SIZE itself. But that changes the instruments' real-time memory footprint just to suit a benchmark. Growing the pool on demand keeps the default small, and the render-path tests still check the 32-voice chord with no allocation.

For the counter I'll use voicesInSeventyPercent(state, voices) from the shared voices_per_core.h header, and the wavetable benchmark uses it too. It probably derives per-voice cost from the measured time per simulated second and divides 70 % of a core by it. I still need to check how it treats the 1-voice case, where fixed per-block overhead inflates the per-voice cost, so the number comes out pessimistic. That is acceptable as long as the report makes clear which argument a figure came from. The header comment should also explain the new counter. Note pitches run 40 + v, so 64 voices reach key 103, which is still valid MIDI.

I'll verify that both benchmarks run at Arg(64) without allocating during timing. The growPool call sits before the loop, so any growth happens outside the measured region. I'll also compare one-voice against 64-voice times to confirm roughly linear scaling, and check that the counter is sane, meaning finite and positive. The new render-path test comparing voices rendered together against one by one covers correctness of the lane rendering these timings exercise.